A waiting script's condition that tests a walker's property, for example following_path, looks the name up again on every check. A reading taken once and kept should answer just as GetProperty does, and should follow the walk from start to end, so that repeated checks stop repeating the lookup.

Right now AnimationWidget::ConditionHolds re-reads a kept condition by calling GetProperty with the property name each time. For a person, that call goes through the table's FindReader and then falls through to GridItem::GetProperty. I want to resolve the name once into a reading made of a function and an entry, keep that reading, and call it on later checks. The catch is subclasses. A class derived from Person may answer a name before Person's table gets to it. So Person only hands out a reading when typeid says the object is exactly a Person. KivraPerson does the same, and it also refuses names ending in _count or _max, because its GetProperty handles those itself. Every other case keeps the per-call lookup, since the default answer is null.

The walking test should confirm that the reading this walker returns is non-null. It should read true while the path is being followed and false once the walk has stopped. That shows the reading tracks the object's current state rather than a snapshot taken when it was resolved.